In the piece-merging code, the node merge and the element-block merge each declare their own private record for "one item of one piece, keyed by its global id". The two records have the same fields, but one calls the in-piece position `local` and the other calls it `index`. This duplication makes the two paths look more different than they are, and any change to the record has to be made twice. I want one description of this record shared by both merges, with a single name for the in-piece position. Merged meshes must come out exactly as they do now.

Today `merge_nodes_by_id` declares a local struct `Entry` holding a 64-bit global id, a 32-bit piece number and a 64-bit position within the piece (`local`). `merge_block` declares `Ref` with the same three fields in the same order, except that the position is named `index`. Both are built the same way: one record per kept node, or per cell of a type, pushed in piece order. Both are then ordered by id so that, on ties, the first piece's record comes first. The node path does this with `std::stable_sort`. The block path uses either a counting sort, when `dense(max_id, refs.size())` holds, or the same stable sort. When `by_id` is false, the id is just 0 and no sort happens.

The problem is duplication, not a bug. The two structs mean the same thing, a piece-local item addressed by a global id. Keeping two copies, with a naming mismatch between them, invites drift and makes the symmetry between the node and element merges harder to see. The nearby connectivity and indirect-index headers are being tidied in the same spirit, collapsing their copy-pasted iterators into one shared template. This is the local equivalent.

I'll lift a single struct to namespace scope, just above `merge_nodes_by_id`, so both functions can use it. I'll keep the field name `local` rather than `index`. It reads naturally for both nodes and cells, and it says plainly that the value is a position inside one piece, as opposed to the global id beside it. I considered keeping `Ref` and typedef-ing `Entry` to it, but that keeps two names for one idea. A template or generic helper for "sort by id, first piece wins" would be a larger step. The two sorting paths differ (only the block path has the counting-sort shortcut), so I'm not merging the algorithms now, only the record.

The rename from `index` to `local` touches every use in `merge_block`. That covers the `nodes_of` lambda, which reads connectivity via `blocks[r.piece]`. It also covers the families copy and the per-field row copy, which offsets by `cells[c].local * row`. The lambda parameter types, the comparator in the stable sort, the `sorted` buffer in the counting sort, and the `cells` vector all switch to the shared type. The compiler will catch any `.index` I miss, since the field no longer exists. The field order and types are unchanged, so the brace initialisers `{id, piece, local}` in both push sites stay valid.

There are no real edge cases beyond what already exists. The struct's layout is identical to both old structs, so memory use and sort behaviour don't move. The tie-breaking guarantee, where the first piece's point or cell speaks for the merged one, depends on stable ordering and on pushing in piece order. Neither changes. The non-`by_id` path still stores id 0 and skips sorting. The duplicate-cell check still compares `cells.back().id` with the incoming id only when `by_id` holds. Because the new struct sits at namespace scope in the file, I should check that it doesn't clash with anything else of that name in the enclosing namespace. It is probably inside an anonymous namespace along with the helpers, but that needs a look.

Since behaviour should be bit-for-bit the same, no new test is strictly needed. The existing merge tests should pass unchanged. They should cover node merging by id through both the table and sorted paths, and element merging by id through both the dense counting sort and the stable sort, including duplicated cells across pieces and per-cell families and fields. If any of those combinations lacks coverage, a test that merges two overlapping pieces with a field and checks that the first piece's values win would pin down the tie order this record exists to carry.